The engine's node, evaluation and statistics counters are declared as plain `long`. On platforms where `long` is 32 bits, Windows in particular, long searches and the speed and bench tools can overflow these counters and report wrong totals. The `%ld` format strings also tie the output to `long`. The counters should hold 64-bit values on every platform. The speed tool's report, the bench totals, the UCI info lines and the log should all print the same correct figures everywhere, and the build should stay free of format warnings.

In the speed tool, `Mesure` stores most of its tallies as `long`: leaves, evaluations, complete and quick evaluations, and pawn-score calls, reuses and hits. Only `ms` is already `std::int64_t`. The `somme_controle` checksum is a `long`. The `feuilles` walker takes its leaf count as `long&`. `pour_cent` and the `par_seconde` lambda take `long`. The reports print these values with `%ld`. The engine globals behind them are also `long`: `compteur_evaluations`, `sorties_rapides`, `appels_pions`, `reprises_pions`, `succes_table_pions`, `noeuds_quiescence` and the extension and null-move tallies.

The cause is simple. `long` is 64 bits on the usual Linux targets but 32 bits on Windows. `r.feuilles` grows by `n` on every inner pass and then across rounds, with `tours` defaulting to 100. That can pass 2^31, and the checksum, which gathers evaluation results, can too. The engine counters sit under the same limit during long searches. Overflow of a signed type is undefined, and in practice it prints wrapped or negative numbers.

One option is `long long`, which the file already uses when it casts `ms` for `%lld`. I prefer `std::int64_t`, because `ms` is already declared that way and it states the width plainly. The catch is that `std::int64_t` may be `long` on one platform and `long long` on another. Neither `%ld` nor `%lld` is right everywhere. So I switch the format strings to `PRId64` from `<cinttypes>` and add that include. I leave the existing `%lld` plus `static_cast<long long>` lines for `ms` alone, since they are already correct and changing them gains nothing.

This can't be a change to one file. The shared counters are declared `extern` in headers and defined in the evaluation, pawn, quiescence and search sources. Their types have to match in every header and definition, and those files need `<cstdint>`. Every `printf` that consumes them must change in step. That covers the bench driver's `cherche_position` return type and its totals, the UCI `info` line with nodes, nps, tbhits and cpuload, the log writer, and `affiche_statistiques` with its `pourcentage` helper. Any `%ld` left on a 64-bit argument is a mismatch, so I will grep for `%ld` and for remaining `long` counters such as `noeuds` and `succes_tb`. Their declarations still need checking.

A few edge cases need care. In `mesure`, the plain assignment `compteur_evaluations = sorties_rapides = 0` and the pawn-counter resets keep working unchanged. `pour_cent` still guards a zero denominator. Conversion to `double` for rates works as before, and `par_seconde` still divides by a millisecond value that the caller computes. `pourcentage` casts to unsigned before multiplying by 100. With 64 bits that is only a risk for impossibly large counts, but it should keep its zero-total guard. Any `%ld` inside a string continued across lines would be easy to miss.

For testing, the build should be warning-free under `-Wformat` on both an LP64 and an LLP64 target. The speed and bench output on Linux should be unchanged in value, including the checksum and the leaves-per-round line. A Windows run with enough rounds to pass 2^31 leaves should print a positive, consistent count. A static assertion that the counters are 8 bytes would also pin down the width.